The oscillogram strips offer no direct zooming with the mouse. Users want to drag a rubber band over a strip to choose a time range, and to use the wheel over a strip to zoom time or an analog strip's amplitude. Shift+wheel scrolling of the strip list also stops working on systems that turn a Shift-held wheel into horizontal deltas. Both should work as users expect.

StripListArea is the scroll area that holds the analog and discrete strips. It makes nothing of mouse gestures on the charts inside it. Its wheelEvent adds only angleDelta().y() to wheelRemainder_ and converts whole kWheelStep units into scrollbar steps. On systems that report a Shift-held wheel as a sideways one, y is zero, so nothing scrolls. I plan to read x instead, but only when y is zero and Shift is held. An ordinary vertical wheel keeps its current path, and a genuine horizontal swipe without Shift does not start scrolling the list.

For the gestures, I would rather not spread filters through each strip class. The area owns one gesture watcher, built in its constructor and parented to it, and exposes a way to register each chart. Both list subclasses call this as they build their strips. The analog list connects the per-strip value-wheel signal to a new YZoomStrip that rescales one strip's left axis. The document forwards the time range and time wheel signals to the time line, and that also brings in Back history. The watcher header needs including here.

A test should check that Shift plus a pure x delta scrolls the same way as the equivalent y delta. It should also check that leftover sub-step deltas still accumulate across events.